The step benchmarks do not follow the naming convention the rest of the codebase is adopting. The project is moving file-local constants to a k prefix (kFallAcceleration, kDefaultFrames and so on), but this file still has bare names like Frame, CellSize and StepsPerScene. The window-cell count that sizes items-per-second also repeats the step window's 0.12 and 1.2 fractions as unexplained literals. Bring the benchmark file in line with the convention, and make the window fractions visibly tied to the world step's window so a reader can tell where they come from.

The benchmark file has a few file-local constants. Frame is one sixtieth of a second and is passed to every StepGrid call. CellSize is 5 and is handed to each PixelGrid constructor. StepsPerScene is 90 and is local to BM_StepHeavy, where it sets how often the heavy scene is repainted from the fresh copy. WindowCells works out how many cells the world's step window covers, so that SetItemsProcessed reports a per-cell rate. To do that it reaches 0.12 of a view before the view origin and 1.2 of a view past it, clamps at zero and at the grid's width and height, and multiplies the two extents.

The world stepping code is taking the k prefix for its constants at the same time, including kWindowBefore = 0.12f and kWindowAfter = 1.2f. The level tool and the random-number code are getting the same treatment. If this file keeps its bare names it becomes the outlier. The bigger issue is the bare 0.12f and 1.2f in WindowCells: they copy the world step's window fractions with nothing saying so. If someone later changes the window, the benchmark's items-per-second quietly stops matching what the step actually does.

I'll rename Frame, CellSize and StepsPerScene to kFrame, kCellSize and kStepsPerScene. I'll also add kWindowBefore and kWindowAfter here, with a comment saying they are the step's window as the world's step sizes it, and use them in WindowCells.

The code itself suggests a better option: share the world's constants directly. They live in an anonymous namespace inside the world's source, though, so sharing them would mean moving them into a header and widening the world's interface just for a benchmark. That is a bigger change than a naming pass should make. Mirroring the values under the same names, with a comment pointing at their origin, keeps the link greppable without touching the world's API. Exporting them can come later if the numbers start to drift.

Behaviour has to stay exactly the same. The arithmetic in WindowCells does not change: the same float multiplies, the same lo lambda clamping negatives to zero, the same std::min against g.width and g.height, and the same max-with-zero on each extent. The values are identical, so the reported items per iteration should not change for BM_StepTypical, BM_StepHeavy or BM_StepLevelSize. The number of settle steps and the grid dimensions also stay as they are. kStepsPerScene stays a function-local constexpr, since only BM_StepHeavy uses it.

There is nothing here for a unit test to pin down beyond the build. What matters is that the benchmarks compile and report the same items-processed figures as before. A quick check is to compare WindowCells for the BM_StepTypical setup before and after the rename. It might also be worth a look at whether any other benchmark or test hardcodes the window fractions and should use the same names.